A number field should hold exactly the value it shows. Today, after a value is shown with a limited number of decimals, the value kept behind it can differ from the visible text. A value typed as 1.005 and shown with two decimals should read back as 1.01, and 2.675 as 2.68, just as the format patterns already display them. The decimal-text rounding that gives this result exists only inside the pattern formatter, so nothing else can use it. Wanted: one shared rounding rule, used both by the formatter and wherever a field's value is set.

In the pattern formatter, a value is turned into decimal text by `decompor`. It writes |v| in scientific form with fifteen significant digits (seventeen above 1.7976931348623e308), keeps only the digits, and records `ponto`, the number of digits before the point. `arredondar` then rounds those digits half away from zero to a given number of decimals. Both are private to this file's anonymous namespace, together with the `Decimal` struct. Because the rounding works on the text the user typed, and not on the binary double, 12.345 becomes 12.35 here.

The need is that number fields should round the same way when they store a value. Anything outside this file can only round the binary value, and that gives the wrong answer for numbers like 1.005, whose double is slightly below the typed text. I don't want a second copy of the digit logic that could drift from this one. So I am moving the struct and both functions into the shared number module as `DecimalTexto`, `DecimalDoValor` and `ArredondarDecimal`, with the same bodies. Next to them I am adding `ArredondarComoTexto`, which rounds the decimal text and parses it back into a double with `from_chars`.

In this file the change is mostly renaming. `corpo`, `montar` and `formatarPadrao` take and build a `DecimalTexto` instead of a `Decimal`. They call `DecimalDoValor` and `ArredondarDecimal` where they called `decompor` and `arredondar`, and they pass `DecimalTexto{}` for the zero section. The control flow stays as it is. Scientific sections still shift `ponto` to 1 before rounding and still fix the carry when 9.99 rounds to 10.0. Fixed sections still round before the check for an empty result. A value that rounds to nothing still picks the zero section, or else the first section, with no sign. I also need to check whether this file still needs `<charconv>` and the other headers that only the moved code used. The shared source now includes `<charconv>` itself.

I am keeping the edge cases as they are. Zero and non-finite values produce no digits. If `manter` is negative, the decimal clears to empty. A carry that runs through all the nines inserts a leading 1 and increases `ponto`. Trailing zeros are trimmed after rounding, and an empty result resets `ponto` to 0. In the new readback function, non-finite values are returned unchanged. A value that rounds to zero returns +0.0, so a field never shows "-0". A negative value gets its sign back through the "-0." prefix on the text.

The fields that should use `ArredondarComoTexto` live elsewhere. Those callers still need to be found and switched over. Until that happens, the only visible change in this file is that it uses the shared helpers.

Tests should pin down that the formatter's output does not change. With two decimals, 12.345 should still give 12.35. A negative value that rounds to zero should give the zero section with no minus sign. Scientific output should still handle the 9.99 carry. The largest doubles should still format. For the shared helpers, tests should check that `ArredondarComoTexto` turns 1.005 and 2.675 at two decimals into 1.01 and 2.68. They should also check that it returns +0 for tiny negative values and passes infinities and NaN through unchanged.